Two benchmark programs each carry their own copy of the loop that reads a report statement through a component connection. One copy lives in `runComponent`; the other serves the embedded and backend paths. The copies can drift apart and make comparisons between the benchmarks misleading, so there should be one shared way to read through a connection. The order dialog comparison should also use a tighter tolerance than 1.5.

Today `runComponent` opens the SQLite file, sets a 3600-second command timeout and opens the statement forward-only. It then walks every row, turning each field to text and adding up the quantity column. Another benchmark has the same loop as `throughConnection`, which its embedded and ODBC backend paths both use. Measured results are only comparable if every path reads rows the same way, so I want the loop written once. I'll put `readThrough` next to `orderReport` in the bench library, since that is where both programs already get the report statement. It takes a `db::Connection&` rather than a path, so the ODBC path can use it too. The header needs a forward declaration of `db::Connection` and an include of the compare header for `Outcome`.

While I'm in this file I'm tightening the order dialog load comparison from 1.5 to 1.2. That makes the benchmark stricter on how far the dialog load may fall behind running the statements directly. A test should confirm that row counts and quantity sums come out the same as before the loop moved.